The Targa decoder is one long function that reads the header, the identification and the colour map, checks limits, and unpacks plain or run-length pixels. Row helpers defined inline capture many of its locals, so each step is hard to read, review or change alone. I want the decoder split into clear steps that can be read one at a time, with exactly the same behaviour: the same pictures, the same errors for bad files, the same handling of files that end early, and the same count of consumed bytes reported to callers.

DecodeTarga currently does everything in one body. It reads the 18-byte header at position 0, then the identification, and checks the image type and pixel size. It picks the bytes per pixel and the QImage format, reads or skips the colour map (only 256 entries fit), and returns early with Format, ColorTable and Consumed for types 0, 32 and 33. It then checks the pixel limit and the expansion, creates the image, and takes either the block-wise uncompressed path or the run-length path. Two lambdas, scanLine and finishRow, capture width, height, topDown, bpp, greyAlpha and the image itself, and both paths use them. Every later step depends on a dozen locals declared much earlier.

My plan is to group the header values and everything derived from them (pixelsRead, compressed, grey, bpp, format) into one plain struct. One helper fills it and advances a position passed by reference. A second helper reads the colour map from that position and returns the table, grey when needed. The two lambdas become a small class that holds the image, the header, the line size and the grey-plus-alpha flag. It offers the scan line for a file row, clearing of a row, and finishing of a row. The uncompressed and run-length unpacking each become a function that takes the start position and returns the end position. All of this goes into an anonymous namespace, so the public DecodeTarga overloads keep their signatures and move below it. Callers should need no change.

I choose a row class over passing the lambdas' captures as loose parameters. Both unpackers need the same three or four operations, and a dozen arguments per call would be worse than the current code. I also keep the limit checks, CheckExpansion, NewImage and setColorTable in DecodeTarga itself. They decide whether a picture is made at all, and they read better next to the early return for files with no pixels than hidden inside an unpacker. One small rename is needed: in the uncompressed loop, the local count `rows` would clash with the row object, so it becomes `n`.

The order of reads and errors has to stay exactly as it is. The identification is still read before the type is validated. kInvalidTarga is still raised for a bad base type, an unknown pixel size when pixels are read, a colour-mapped type that is not 8 bits, and grey that is neither 8 nor 16 bits. The position must be threaded correctly through the header, the identification and the map. Otherwise Consumed changes silently for every file, including the no-pixel path, which still reports the map's table only when the map type is 1.

The run-length path has the edge cases that need the most care. When a file ends early, the partial row is zero-filled, finished, and every later row is cleared through the image's bytesPerLine. A packet that runs past the last row is skipped whole, but never beyond the end of the file. The 16-bit grey case decodes into a side buffer and keeps the first byte of each pixel. The 15/16-bit colour case masks off the top attribute bit in place. The uncompressed path still reads rows straight into their lines only when neither of those applies.

Tests should pin down behaviour that must not move. Pixels and row order should match for top-down and bottom-up files. The 16-bit grey case should still keep the grey byte, and 15/16-bit colour should still mask the top bit. A truncated run-length file should give black rows after the data. A trailing literal packet should be skipped, and Consumed should be exact for plain, run-length and no-pixel files, with and without a colour map and identification. Each invalid header case should still raise kInvalidTarga.